Exporting a large drawing to DXF is slower and uses more memory than it should. Saving builds the entire file as one string, copying the entity and block records into a second string that also holds the header, before any of it is written. When a save fails, the user only sees a generic text reason. The export cannot tell a folder without write permission from a file that is already open elsewhere, so it cannot show a clear message for each. The wanted result is that saving writes the file's parts directly, without joining them first. Callers should also get the failure cause in a form they can check, while existing callers keep working.

Right now `WriteFileBytes` accepts a single `const std::string&` and writes it with one `fwrite`, then `fflush` and, when durable on Unix-like systems, `fsync`. Any failure becomes `std::strerror(errno)` in a string `reason`. `ReplaceWholeFile` writes `path + ".~tmp"` durably, renames it over `path`, and on failure removes the temporary file and turns the rename's `error_code` into a message. Two problems follow for the DXF export. The file has to be one contiguous string, so a header and a large spool of entity records are copied into it. And the caller gets text it cannot classify.

I want `WriteFileBytes` to take a `std::span<const std::string_view>` and write the pieces one after another, stopping at the first short write, followed by the same flush and fsync. Errors become a `std::error_code` built from `errno` with `generic_category`, so that the export can compare it against `std::errc::permission_denied`, `read_only_file_system`, `device_or_resource_busy` and similar values. The rename already reports an `error_code`, so I can pass the caller's `error` straight to `fs::rename`. I considered a streaming writer or an `iovec`/`writev` path. A span of views is simpler, portable, and matches the parts-based DXF file that can hand out its views. The close check stays as it is: a failing `fclose` only overwrites the error when everything before it succeeded.

Compatibility matters. `WriteWholeFile` keeps its signature by wrapping the text in a one-element view array. `ReplaceWholeFile` gains overloads: the span with an `error_code`, a string with an `error_code`, and the old string with a `std::string& reason` that forwards and fills `reason` from `error.message()`. Messages change slightly, because they now come from `error_code::message()` instead of `strerror`, though probably with the same wording. The temporary file is still removed on both write and rename failure, and the directory check before removal stays. Callers of the old signature should still compile. The header needs the new declarations, and `Dxf2000File` switches to the parts form.

Tests should cover several cases. Writing several pieces, including empty ones, must produce their exact concatenation. A single-piece write must match the old behaviour. A missing or unwritable directory must give an `error_code` equal to the expected `errc`, with no `.~tmp` left behind. A failed rename, for example when the target is a directory, must report through `error` and clean up. The string-reason overload must give a non-empty reason on failure.